The bond form and the portfolio each have their own function called AnalyseBond that repeats the same date, prepare, check and solve steps. They should share one analysis routine and get distinct, purpose-specific names, so callers can't confuse or call the wrong one.

CInView::AnalyseStd and AnalyseFree call editor::AnalyseBond with the stand date, horizon, m_bSquareM and a price. The portfolio code has a different AnalyseBond that returns RowFigures, plus AnalyseDatedBond. Each copy sets the dates, runs Prepare and Validate, then solves for yield and duration. Two functions with one name make it easy to reach the wrong one. Having two copies of the steps lets them drift apart. So I'm routing the form's version through the shared AnalyseRecord and renaming it AnalyseFormBond. The portfolio pair becomes AnalyseRow and ReanalyseRow. Overloading one name on different argument lists would hide the difference between the callers rather than show it. In this view only the two call sites change.

The edge case I have to keep is a stand date on or after the horizon. The form stops on it only when Square-M is wanted. The new code maps BOND_STAND_AFTER_HORIZON to a form error unconditionally. That works only if AnalyseRecord refuses with that code only when asked for Needs::SquareM, which I still need to confirm. Price too high, stand after maturity or before release, and other refusals keep their outcomes, and horizonYears is still filled in on success. The header, portfolio dialog, CLI runner and dialog test need the new names too. A test should cover:
- a stand date after the horizon without Square-M still gives a result
- the same dates with Square-M give FORM_HORIZON_NOT_AFTER_STAND